Text passing between Qt and our std::string code is converted by direct calls to QString::fromStdString and toStdString, scattered across files. This applies to clipboard copy and paste of action-list rows, dialog labels, and the executable path. We want every such crossing to go through one shared conversion, so encoding behaviour is the same everywhere and can be changed in one place.

In this file, CopyActionRowsToClipboard builds the row text with ActionListRowsToText. If the trimmed text is not empty, it hands the text to the clipboard via QString::fromStdString. PasteActionRowsFromClipboard reads the clipboard with text().toStdString() and feeds the result to ActionListTextToRows. These are two ad hoc conversions, and the same pattern appears elsewhere: a small Q() helper in a dialog file, and applicationFilePath() in Tprog::CreateProgramObject. I could add another local helper here, the way the dialog file did. But that only multiplies the places that decide how bytes map to QString. So I'm routing through a shared ToQString/FromQString header and including foundation/QStringConv.h.

The trim-empty guard and the before/after item count comparison stay as they are. A test should round-trip rows through the clipboard, including non-ASCII text, and confirm that the pasted rows match the copied ones. Other call sites using the Qt conversions directly probably still need a look.